The desktop program forgets that its window was maximised. If I close it while maximised, it comes back at normal size the next time I start it. If I un-maximise it and close it, that choice should stick too. The maximised state should be saved with the rest of the window's remembered placement and restored on start, so people don't have to maximise the window again every session. A test should cover both directions.

The window already keeps its placement in a per-user settings file that lives under the config directory, and CVedorEraRoruduNewDlg::PlaceFilePath() gives its location. As far as I can tell, the maximised flag is not part of what gets written or read back, so starting again always gives a normal window. I want the flag stored as its own readable key, "window/maximised", with the values "true" or "false". That lets a test check the file directly instead of decoding an opaque geometry blob. Restoring should apply the flag when the window is shown as remembered, and saving should write it whenever the window is torn down. One thing to keep in mind is the normal size while maximised: the geometry saved alongside the flag should probably stay the un-maximised one, so un-maximising after a restart lands on a sensible size.

The test has to be isolated. I point XDG_CONFIG_HOME at a QTemporaryDir, delete any existing place file, and afterwards put the variable back, or unset it if it was unset before. There is no window manager in the test run, so windowState() only reflects what the window asked for, and that is exactly what gets saved. The test then runs two sessions. In the first, a fresh window starts unmaximised, gets toggled to maximised and is destroyed, and the file must say "true". In the second, the window must start maximised, gets toggled back and is destroyed, and the file must say "false". At the start of each session the window is hidden and shown again through the remembered-placement path, and pending events are processed.